When the app runs unattended (a screenshot run), several places each decide on their own whether to print a message to standard error or show a message box. This duplicated logic should live in one shared place, so that every caller behaves identically and there is one spot to change it.

Right now CDialogCapacitorPrompt::Inform checks unattended_. If it is set, it fprintf's "caption: text" to stderr and returns. Otherwise it calls ShowMessage with the INFORMATION icon. CFlows::Tell and the gain-reduced notice in CMainWindow::Refresh contain the same branch, formatted the same way. Three copies invite drift, for example someone changing the format in one place only. Each file also pulls in <cstdio> only for this.

I'll add ShowOrPrint(parent, message, icon, unattended) to the message-box module, next to ShowMessage, and have all three callers use it. Each keeps its own icon: INFORMATION here, WARNING for the notice, and whatever Tell is given. <cstdio> moves to that one implementation and leaves the callers. Passing unattended in as a flag avoids a global mode and keeps the helper a plain function. A test should pin down that unattended mode writes "caption: text" followed by a newline to stderr and never opens a box.